The renderer report that the preload shim appends after each SDL_CreateRenderer is hard to read. A line looks like "asked software: opengl accelerated vsync target-texture | GL … | …". It is terse and full of pipes. It never says outright when a renderer is not accelerated, and it reads like a log fragment, not a statement. People who read these reports from renderers.sh should get one plain sentence per renderer. It should say what the game asked for, what SDL made, its capabilities including the lack of acceleration, and, for OpenGL, the GL renderer and version.

Today Report opens the file named by KISTORA_RENDERER_REPORT for appending and writes a prefix of "asked software:", "asked accelerated:" or "asked any:". The choice depends on the Software and Accelerated bits of the flags the game passed. If SDL_GetRendererInfo cannot be found, fails, or gives no name, the failure branch writes its "none" result and returns. Otherwise the line goes on with the renderer name followed by bare words: " accelerated", " vsync", " target-texture", each only when its flag is set. For renderers whose name starts with "opengl", it appends " | GL <renderer> | <version>", with "?" standing in for any string it cannot get. Because absent flags print nothing, a non-accelerated renderer's line never says it is not accelerated. That is exactly the case worth noticing on a machine without a graphics card.

I want each line to read as a sentence: "asked for a software renderer, SDL made opengl (accelerated, vsync, target textures) on GL llvmpipe, 4.5", with the real strings in place. The prefix carries the article itself ("a software", "an accelerated", "any"), so the grammar holds in all three cases. The capabilities go in parentheses and always start with either "accelerated" or "not accelerated". That way the list is never empty and the optional ", vsync" and ", target textures" can each lead with a comma. I keep the flag tests, the opengl prefix check, the GL lookups and the "?" fallbacks as they are. Only the wording changes. I do not restructure it into something like key=value fields, because the point is human reading, not parsing.

The failure branch is untouched. Whatever it writes now follows "SDL made" instead of "asked …:". It probably still prints " none", which reads naturally after the new prefix, but I should confirm that. The header comment at the top needs updating to say the line now also records what the game asked for.

Anything that consumes these lines has to be checked. In particular, renderers.sh, or whatever summarises the report, may grep for " | GL " or "target-texture", and those patterns would stop matching. A test should run the shim under each request type and pin the exact text in several cases. It should cover a software request against the software renderer, showing "(not accelerated…)". It should cover an accelerated or any request on an OpenGL renderer, showing "on GL …, …", including the "?" fallbacks. And it should cover a failed creation.